A server's event callback, such as a search's listener, can run during another connection's wait, because all connections on a thread share one event loop. While that callback runs, its own connection shows no wait in progress. Code inside the callback, whether a listener or a Python callable, can then close that connection underneath itself. Closing must be refused for as long as such a callback is running.

Right now `WaitScope::waiting()` returns true only while a `WaitInProgress` of this connection is on the stack. That assumes the server's callbacks are always delivered inside that connection's own wait. They are not. With the connections of a thread sharing one event loop, an event the server sends after its answer can reach the listener during a later call on any connection of the thread. At that point `waits_` for the callback's own connection is zero, so a close issued from within the callback goes ahead while the callback is still using the connection.

Widening `waiting()` to cover a running callback fixes this in one place, and the close guard that already consults it needs no change. I want a separate RAII guard, `ServingCallback`, that bumps the same `waits_` counter, with `WaitScope` befriending it. Reusing `WaitInProgress` would mislabel the state. The guard runs on the owner thread, since server calls are only delivered there, so a plain counter suffices and nesting adds up naturally. The listener (`OnEvent`) probably has to construct the guard around each callback, and the comment on `waiting()` needs updating to match. A test should use the test server's `before_next_call` to deliver an event during a different connection's call, then check that the callback's attempt to disconnect its own connection is refused.